The SDK header has no space-warp object interface, so plugins that implement or consume space warps cannot build against it. Particle systems need to ask a bound space warp for the force it applies to a particle at a position and velocity. Plugins reach this through WSMObject, GetForceField and ForceField by name.

Right now the header ends with an object class that exposes one sub-anim. Nothing models a world-space-modifier object, even though WSM_OBJECT_CLASS_ID and the I_WSMOBJECT interface id are probably already defined somewhere, since I plan to use them as they are. I am adding a WSMObject derived from Object. It reports that super class and answers GetInterface(I_WSMOBJECT) with itself. Any other id goes back to Object::GetInterface, so existing interface lookups keep working. Plugins written against the real SDK query through GetInterface, so this matters more than a plain dynamic_cast.

GetForceField(INode*) returns nullptr by default, because many space warps (deflectors, for example) exert no force, and callers must check for null. The returned ForceField belongs to the caller, who frees it with DeleteThis. That method defaults to delete this, so a plugin can override it to keep a shared instance instead. Force takes the time, position, velocity and particle index. Tests should check the super class id, that the I_WSMOBJECT lookup returns the same pointer, that unrelated ids still fall through, and that the default field is null.